The helper that drives the main window by object name (connect, refresh and add-device buttons, the port and device-type combo boxes, the log) lives inside a single test file's anonymous namespace. New tests that exercise the module windows need the same view of the console. They currently cannot reuse it without copying it. Sharing it would let every test drive the window the same way.

Right now this test file defines `Console` privately. It owns a `MainWindow` and finds its widgets by object name: `pushButton_com_connect`, `pushButton_com_flash`, `pushButton_add_device`, `comboBox_com`, `comboBox_device` and `textEdit_log`. It also has `choosePort`, `connectTo`, `isOpen`, `isClosed` (which check the button text "断开"/"连接" and which widgets are enabled) and `portObjects`. Because it sits in an anonymous namespace, no other test can use it. Copying it would let the object names and open/closed checks drift apart between files. So I am moving it to a shared header and including that here in place of `console/mainwindow.h`, which the header probably has to pull in itself. The rest of this file, such as `processCpuSeconds`, stays put. I need to check that the header includes everything `Console` uses (QPushButton, QComboBox, QTextEdit, QSerialPort).

Opening module windows in tests brings new log output. Each module window emits `connectSlotsByName` warnings for `on_com_readyread` and `on_SensorTimer`, because those slots are connected by hand. The offscreen platform also adds its "This plugin does not support" note. The message-log collector has to filter these as known noise. Otherwise any test asserting "no warnings" fails. A test should confirm that these lines are dropped and that other warnings still show up.